Documents built through the XML DOM wrapper can still come out broken. Names and namespace URIs that XML cannot hold are accepted as given. So are a comment holding "--", a processing instruction holding "?>", and text at the top of the document. The result then fails to load again. Separately, a node object can outlive the libxml2 node behind it, for example a child whose parent's text was set, or a node using a namespace declaration that was later dropped.

Names and URIs that XML cannot hold should be refused with com::Error 0x80004005. Comment and instruction texts should leave out what they cannot hold. Every node should stay valid while referenced and be freed exactly once.

The header already promises that texts set on a built document leave out what XML 1.0 cannot hold, so what is built serialises to a text that loads again. Today that covers only attribute values, text nodes and SetText on ordinary content. Attribute names, prefixes declared through "xmlns:", and namespace URIs given to CreateNode reach libxml2 unchecked. A blank, a colon in the wrong place, an ampersand, ESC or a byte that is no UTF-8 then serialises into markup that will not parse. The same holds for a comment containing "--" or ending in "-", and for an instruction containing "?>". A text node appended to the document itself does not load back either. Element names are already refused, so I extend that refusal to the other names and to URIs, raising the same com::Error. For comment and instruction texts I filter rather than refuse, as with other texts: a comment drops a hyphen that follows another and a final hyphen, and an instruction drops the ">" of each "?>".

The lifetime problem is in DocumentData. It keeps a list of created nodes, and its destructor frees those still without a parent. Nothing else is held. When an element's text is set, libxml2 probably frees the old children itself. Any node object still pointing at one of them then dangles, and if that child was also in the created list it could be freed twice. Likewise, when a subtree joins a parent that already declares the same namespace, reconciliation can drop the repeated declaration while a node moved out earlier still points at it.

I could give each node its own reference count, but that fights libxml2's ownership model. The simpler rule is that nothing leaves memory while the document lives. So I detach children before replacing them with text, and record them in a list of nodes outside the tree, renamed from `created`. Dropped declarations go in their own list. The destructor must then find every top with no parent before freeing anything, because a freed subtree may contain other listed nodes. It also sorts and dedupes the tops, since a node can be listed twice. It frees them, then the dropped namespaces, then the document. Memory for detached subtrees now lives as long as the document, which I accept. The header comment changes to describe both rules.

Edge cases I want to pin down include a comment made only of hyphens, which becomes empty, and "x\x1B--->y", which must become "x->y". There is "xml:lang", which must be accepted without any declaration, and a namespace with quotes and ">", which is sound and serialises with &quot;. An empty name, a name starting with a digit, a name that starts with a colon, and "p:a:b" must all be refused. So must a NUL inside a default namespace URI.

The first test is table-driven. Each case loads the same small document, applies one step, and expects refusal exactly when the resulting Xml equals the original. A refusal must carry 0x80004005 and a description. Whatever happens, the output must load again and serialise identically. I split "??>" in the literals so no trigraph is read.

The second test runs sequences that build nodes, keep some, and read them. Each sequence runs with the document object gone first, with the nodes gone first, and with the nodes released last to first before the document. The sequences cover a child kept after its parent's text was set, that child put back, created nodes never placed in the tree, and a node moved away from a declaration that is then dropped. Reading a node's namespace and Xml afterwards, in every order, is what exposes a dangling pointer or a double free.